Some wrong command lines are not reported as usage errors. Running the tool with no arguments at all, or with an empty string as the command (for example `"" myproject`), does not print the usage error and help text and does not exit with the usage exit code. It carries on as if the command line were fine. Every malformed invocation should be rejected with the usage message and the usage exit code, so that scripts and users get a clear failure. The message should still show the offending part, even when that part is empty.

Right now `parse` uses `Options::error` for two jobs: it holds the text to show, and being non-empty is the only sign that the command line is wrong. The loop condition, the early return after the loop and the check in `main` all test `error.isEmpty()`. That breaks whenever the offending text is itself empty. With no positional arguments, `positional.join(' ')` is an empty string, so the count check records "nothing" and the call looks valid. An empty first positional hits the same problem through `o.error = o.command`. In both cases `main` goes past the error branch and works with a bogus command.

I want to keep the two jobs apart. A separate `bool wrong` says whether the line is bad, and `error` keeps only the fragment that goes after the localized `PilmoraErrorUso` text. I could put a placeholder in `error` when it would be empty, but that invents message text and leaves the same trap for the next person who adds a check. In the option loop I set `wrong` wherever `error` is set now. For the post-loop validation, I set `wrong = true` before the positional checks and clear it only in the final `else`, where everything has passed. Every exit path in between then counts as a failure by default. While touching the `--at` branch, I also build its message as `--at ` plus the value instead of from `a`. Otherwise the `--at=value` form would print the value twice, since `a` already contains it.

`main` has to test `o.wrong` rather than `error`. The help path stays first and is unchanged. Tests should check that no arguments, a single positional, and an empty command all return `kUsage`. They should also cover `--at` together with `check`, `--at=` followed by a bad date, and `--at` with no value. Finally, `generate` with a valid `--at` and a plain `check project` should still parse with `wrong` false.